Changing the theme, which applies a new application style sheet, wipes the colours of the figures in the skill damage breakdown. Reaction values, for example, drop back to the default text colour. Figures must keep their model colours across a theme change so the colour coding stays readable.

Today a free helper, setTextColour, colours a label. It edits the label's palette once, setting WindowText to the given Rgb, or to the application palette's text colour when the value is 0. The panel holds these labels as plain QLabel pointers, both in the row items and in TripleItem's title_, names_ and values_. Applying a new style sheet probably re-polishes the widgets and resets their palettes, so the one-off palette edit is lost. Nothing re-applies it, and a value keeps the old default look until its colour changes again. Setting the colour through a style sheet on each label would fight the application sheet. The better fix is for SelectableLabel to remember its colour in colour_ and re-apply it from changeEvent on style and palette changes, with 0 still meaning the default colour. Every caller then moves to label->setTextColour. The pointers become SelectableLabel* so the member is reachable, and the old 0xFF000000 literal becomes mc::black.

The edge case is re-entrancy. Setting a palette inside changeEvent raises another palette-change event, so applyColour must not loop on it. A test should set an ice-theme sheet, build and show the panel, switch to the fire sheet, and check that the Superconduct value label's WindowText is still mc::lightBlue400. It should then clear the sheet afterwards.